The channel grid cannot be shown read-only today. A mouse click or a key press on any data cell inside the current type's channels opens an editor. In contexts where the table is meant only for viewing, users should be able to look at channels without any cell editor opening.

At present, CellEditors opens an editor from two entry points. onMouseDown calls openEditor(0) when the clicked cell is not in row 0 or column 0 and rowInsideType accepts the row for currentType(). onKeyPressed applies the same checks and passes the typed character to openEditor. Neither checks whether editing is allowed at all, so the grid cannot be used just for reading. I am adding a locked state that the caller sets: a bool member that defaults to false, so current behaviour stays the same, plus a setLocked setter in the header. Both handlers bail out early when it is set.

I am guarding the two entry points rather than openEditor itself. That keeps the change limited to user-initiated opening. I still need to check whether other callers of openEditor should also honour the lock.

Locking does not close an editor that is already open. Callers probably need to commit or hide editors (commitEditor or hideEditors) first.

Tests should cover both paths while locked, showing that neither a mouse down nor a key press opens an editor. They should also show that both paths open editors again after unlocking.